The simulated amp's scripts can only change the reply delay at a fixed time. That makes it hard to reproduce an amp that answers the first few requests at once and only then slows down. A script line should be able to say that a new delay takes hold only after the amp has answered a given number of further requests. The answers before that point should still go out at once. The tests of the delay should also stop depending on when the cable's thread happens to deliver.

Right now a "delay" step calls setReplyDelay with a plain value, and answer() reads replyDelayMs directly. The only trigger is the step's time, so I can't delay "the fourth answer onward." I'll let setReplyDelay take an answer count. It stores a pending delay and a countdown. In answer() I read the current delay first, then decrement the countdown, so the request that uses up the count still goes at the old delay and the next one gets the new delay. A count of 0 keeps today's behaviour of applying the delay at once. The parser has to accept an optional "after <n> answers" tail and reject every malformed variant. Since the environment variable caps the delay, the script's delay should share the same bound, so that limit needs to live where both can reach it.

The existing test checked editor.count() right after sending. Replies travel on the cable's own thread, so I'll wait for them with editorGets instead. The new test should pin down four things: three answers go at once, all three arrive, the fourth leaves the amp busy, and no fourth reply arrives within a short window.